When a journaled request carries a very large text, the server holds several full copies of it just to write its record: one in marshal's form and another while assembling the frame. A single large call can therefore cost the server a multiple of its size in extra memory. Records should be written without copying large texts, and recovery must still read them back exactly. Separately, a journal that cannot be opened or written at startup currently raises. The server should instead log that it keeps no journal, so recovery cannot rebuild the job, and go on serving.

Today `request_part` marshals the tuple (method, params, time fields, converted). It falls back to the `storable` copy only when marshal raises ValueError. `payload` then builds a `std::string` from a 4-byte length, the marshalled request and, when sizes were measured, the marshalled sizes. So a multi-megabyte string parameter lives once as the Python object, once inside marshal's bytes and once more in the payload string. `OpenJournal::append` hands that payload to `writev` with the frame head, and uses `finish` to complete short writes. The copies are the whole problem. The text already exists, and its UTF-8 can be written straight from the object.

My plan is to treat a text of at least `kLargeText` characters (1 << 20) as another kind of marker in `storable`. The marker is (Ellipsis, "text", length of its UTF-8). The string object itself is kept in a vector so it stays alive until the write. After the marshalled request and the sizes part, the payload carries those texts' UTF-8 in order. For that, `append` takes a list of segments, and `crc32` gets a starting CRC so the checksum runs across segments without joining them. A general `write_vectors` replaces both `write_all` and `finish`. It loops `writev` in batches of at most IOV_MAX, advancing through partly written vectors and skipping empty ones. The UTF-8 comes from `PyUnicode_AsUTF8AndSize`, which keeps its buffer with the string. Since no Python code runs between taking the views in `keep` and the write, those views stay valid.

A request with no large text should keep the cheap path. So before trying plain marshal, `holds_large_text` walks exact dicts, lists and tuples without running Python code, stopping past `kDeepest`. Only when it finds a large text does the request go straight to `storable`. One edge case is a large string with a lone surrogate. It has no UTF-8, so `utf8_of` returns nothing and the string stays inline in marshal's form, as before. Texts just under the limit are unaffected.

Because texts now follow the sizes part, that part needs its own length. Previously it ran to the end of the payload and was absent when empty. Now both parts are length-prefixed and the sizes part is empty when nothing was measured, which `next_part` parses on reading. `restored` consumes texts from the start of the remaining bytes in marker order. An unknown kind, or a length past what remains, raises "a record holds an unknown value". `record_of` treats bytes left over after restoring as not a record. `kFormat` stays 1. A new journal replaces any earlier one when the server opens it, but whether anything else still reads the older layout needs a look.

The other part concerns `open`. It now takes the driver, so it can read `_logsdir` and `_built_at` and log through `log_at`. The call site in `run_server` and the declaration's comment change with it. On a failed open, header write or first frame, it saves errno, closes what it opened, and logs an error naming the path and reason. It says the server keeps no journal and a recovery cannot rebuild its job, and then returns instead of raising.

Tests should round-trip a request whose params hold a text at the threshold, one just below it, several large texts nested in lists and dicts, and one mixed with datetimes and Binary values. They should check that the restored params are equal. They should also cover a large text with a lone surrogate, a request with and without measured sizes, and a payload with trailing or truncated text bytes, which must not be taken as a record. Finally, opening a journal in an unwritable logs directory should log the error and leave the server serving.